When calvane_init_v1 gets module-memory data, the lens-shading tables should be corrected with the module's own fitted tables. When that correction runs out of memory or fails, callers and their diagnostic handlers need to be told. The public header's documentation should describe these outcomes and what state the tables are left in.

Today the public header declares nvm_data itself as an opaque struct owned by the module-memory library. The calvane_init_v1 documentation covers only two outcomes: unparseable module data, reported at level 1, leaving the lens-shading tables as the blob gave them, and the memcpy_s allocation message. The module-driven lens-shading correction is an internal step, cmc_lsc_correct_from_module, built on cmc_lsc_fit_module_tables. That fit tells apart running out of memory from other failures. Its failures show up only as diagnostics, so the header has to describe them or handlers get messages nobody told them about. I map out-of-memory to level 0 with "no memory for the module's lens-shading tables". Every other failure goes to level 1. A failure partway through leaves the earlier tables corrected, and the text must say so rather than promise the tables are untouched.

The header will include a new calvane_lsc.h, and I am dropping the local nvm_data typedef. That header probably provides the type now, and I will check it does, so the declaration is not repeated. Tests should cover three cases. A forced allocation failure should give exactly the level-0 message with the tables unchanged. A non-memory failure should give level 1. A mid-table failure should leave the earlier tables corrected and the later ones untouched.